When two cursors are open on the same table, as with two grids showing it, reading a row's field list by row id can break. This happens once one cursor is reopened, or once it asks for so many field lists that it starts them over. The other cursor should keep reading its rows correctly. A grid must not fail or show wrong data because another view of the same table was reset.

Today SelectStatement keeps a pointer to the database's cached statement in each UpdateSql entry of selectSqls_ and reuses it from then on. Reads by row id are built from the same SQL text in every cursor of a table, so they probably share one statement in the database cache. When one cursor empties selectSqls_, the statements of its row-id reads go too. That happens on Close/Open, or when it has asked for so many lists that it starts over. The other cursor still holds a pointer to that same statement, which now dangles.

I'll make a row-id read look its statement up by text every time through db_->CachedStatement and not keep the pointer. Other keyed reads keep their cached pointer. I could instead stop ForgetSelectSqls from freeing shared statements, but then no cursor could ever clear them. Looking them up by text costs one cache lookup per read, and it stays correct. The comment on SelectStatement needs updating. The test opens two cursors and reads the same fields by row id from both. It reopens one and checks the other still reads "ann". Then it reads many different lists on one cursor until it starts over, and checks the other again.